Opening or saving a coffer snapshot fails in ways that mislead or leave debris. A file whose key derivation needs more memory than the process can get is reported as if the password were wrong. A vault key of the wrong length loads without complaint and only breaks later, when a record is sealed under it. A save whose final rename fails leaves a stray temporary file beside the target. I want a clear "failed to allocate memory" error for the first case. I want vault keys that are not 32 bytes rejected when the states are decoded. And I want a failed save to clean up after itself.

Today write_snapshot_file seals the states, opens a randomly named temporary file next to the target, writes it, fsyncs it and renames it over the path. If the rename fails it returns the I/O error and does nothing else, so the temporary file stays. The existing test AFailedMoveLeavesTheTemporaryFileAndWhatWasThere even pins that down: it expects the folder listing to hold "taken" plus a "taken.<12 hex>" name. The client-state decoder stores vault keys as plain bytes of whatever length the file declares. On the reading side, a scrypt work factor that asks for more memory than the process may allocate probably ends up as a decryption failure, which the user cannot tell apart from a wrong password.

For memory I want a separate error kind, not another string inside the "inner error occurred(...)" wrapper. SnapshotError::message will return the text of a Memory error as it stands, formatted as "failed to allocate memory (<what>)". On the write side I catch std::bad_alloc around seal_snapshot instead of letting it escape. While I am there I also refuse to write a file larger than kSnapshotMaxBytes, because the reader would refuse it anyway. On the read side the age layer's out-of-memory outcome has to surface as "the key derivation of the file: OutOfMemory { required: N }" under that same kind. The exact plumbing in open_snapshot and the age code still needs a careful look.

For the rename failure I take errno first, then unlink the temporary, then return the saved error, so the unlink cannot overwrite the reported cause. The temporary-name, descriptor and write-and-fsync helpers move into a shared files module, so snapshot code and other readers use one implementation. The renamed test, AFailedMoveRemovesTheTemporaryFileAndKeepsWhatWasThere, checks that the directory still exists with its content and that the listing is exactly "taken".

The vault-key length belongs in the decoder. I considered checking it at seal time, but that is the late failure I want to avoid, and the decoder is where untrusted bytes come in. A shared 32-byte constant makes the rule explicit. The error names the length and the offset, as in "vault key of 31 bytes at offset N, expected 32". Both places that hold a key must be checked: the vault_keys map and each vault's own key. These keys also move into guarded memory, which means seal and open helpers that take a guarded key.

For the memory test I cannot starve the whole test binary, so I use EXPECT_EXIT. In the child I set RLIMIT_AS to 1 GiB, which is below the 2 GiB that work factor 21 needs. The child then opens the snapshot, prints either "opened" or the error message to stderr, and exits with code 0. To build the input, I take a normal envelope and find " 10\n" in its text. I rewrite those digits to "21". The regex anchors the whole message, including required: 2147483648. The sanitizers reserve more address space than that limit allows, so the test skips itself under ASan or TSan, detected either through the GCC macros or through __has_feature.

The decode test mutates sample_states in both places, once to 31 bytes and once to 33. It round-trips each one through encode_client_states and requires decoding to fail with the message pattern. A length-matching regex covers both cases, so the loop stays simple.